When a module-backed parallel Bible can't be loaded, the error always says modules are unavailable in this build, even when the real cause is a missing plugin or a library that won't load. Users should see the actual reason. Starts that use a cached parallel Bible shouldn't have to open the module library.

Today ParallelBible::LoadModule looks the module up with FindModule. When that fails or the module isn't a Bible, the message depends on ModulesAvailable(). If modules are available, it says no Bible module of that name is installed. If not, it gives one fixed sentence saying modules are not available in this build. Now that modules come from a plugin, there are more reasons they can be unavailable: the build lacks them, the plugin is missing, or its library won't load. The fixed sentence is wrong for the last two. ModulesUnavailableReason() returns one sentence for the user, or "" when modules can be read. So I'll use its result directly and fall back to the not-installed message when it's empty. That also replaces the separate ModulesAvailable() call.

FindModule now reads the configuration files and no longer opens the library. The file's header comment should say that the stamp comes from the config file and file times, so a cached start never opens the library. The library page gets the same reason text, escaped. A test should pin down that a cached parallel Bible page loads neither the plugin nor libsword. Another should check that a broken plugin makes the library page say why.